Live camera preview with face templates is slow. Every frame is treated as a new photo, so the template runs a full face search each time, and that search is most of a face frame's cost. A face barely moves over a few frames. The live renderer should run the search only now and then and reuse the last found face placement in between. It should still search again whenever no face was known or the frame size changes.

Right now LiveRenderer holds only the template. Render hands each frame to it as a fresh photo, so a face template detects faces on every single frame. The fix belongs in the renderer and not in the template, because only the live path knows that consecutive frames are related. A photo document still wants a fresh search every time. I'll give the renderer a public constant, kFaceSearchEvery = 6, a cached FacePhotoState (hence including PhotoRecord.h), a flag saying whether a face is known, a counter of frames since the last search, and the last frame size. A search is forced when no face is known or when the size differs from lastSize_, since the cached regions are in the old frame's coordinates. Otherwise the cached state is reused until the counter reaches the interval. The Render implementation has to apply and refresh that state, and I still need to look at how CT_Face accepts a given state.

A test should render a real face once and expect exactly one detected face. It then shifts the image 80 pixels right and checks that for the next kFaceSearchEvery − 1 frames regions[3].x0 stays exactly where it was. On the following frame the search runs again and x0 moves by about 80.